The boot/update window lets an update start with no check of whether the device address is reachable through any local network interface. The window also never warns when an image still holds default settings. The GUI update path should carry these checks, as the CLI update command does.

ProgramWindows takes the program state, services, the HTTP client, the echo client and the exe directory. It builds the boot window lazily through BuiltOnce, passing state, services, echo and the main window. TFBoot now needs the host's network interfaces so its update tools can match the typed address against them. ProgramWindows owns nothing of that kind, so I take a const NetworkInterfaces& and hold it as a reference member beside echo_. The caller then decides on SystemNetworkInterfaces in the real program and on a scripted fake in tests, in the same way echo is injected. The alternative is constructing a system implementation inside ProgramWindows, but that would stop tests from controlling what the interfaces look like.

The member goes after echo_ and before checker_, and the initializer list has to follow declaration order. Every construction site needs the extra argument. That covers the main program, the screenshot tool and the running-program test fixture, which gets a ScriptedInterfaces. Because the reference must outlive the windows, each caller keeps the interfaces object alive alongside echo. Tests should pin down that the boot window receives the injected interfaces, so that scripted adapters decide the outcome of the update.